A keyboard sitting in its loader, with no firmware running, shows an empty current-version box in the main window, so it looks as though no keyboard is attached at all. The window should tell the user the keyboard is present but in update mode. That way users know to run the update rather than hunt for a connection problem.

Today PaintSkin writes the current version straight from m_Driver.m_strVersion into m_rcCurrentVersion. A keyboard in its loader has no version to report, so that box is blank, and nothing else on the skin shows it is there. I want the version to come from m_controller->Channel().Version(), so that the painting follows the controller's view of the keyboard rather than the old driver field. When m_controller->Presence() reports the loader, I want a short "in update mode" label drawn just to the right of the version box. It should use the same font and colour, keep the box's top and bottom, and stop at a fixed right edge.

I only show the label while State() is Idle. During an update the progress painting owns that moment, and a changing label there would be noise. Alongside this, the failure warning gets a note for a keyboard left in its loader, replacing the "reconnect" advice. A test should check three things. The label appears for Loader plus Idle. It does not appear during an update. It does not appear for a keyboard running normally.